Inbound and outbound DCC transfers each fill in the Done, Completed and Rate columns, and each removes a finished transfer from its owned list, using separate but near-identical code. Any fix to one side can miss the other. Both directions should share a single behaviour for showing progress and for dropping a finished transfer.

Right now FileReceives::showProgress sets three columns on list_. It writes the received count as text, DccWire::percentText of received over size, and DccWire::rateText of received minus resumePosition over the milliseconds since startTime. FileSends does the same thing using sent(). Each finish() also loops over transfers_ and erases the unique_ptr whose get() matches t. Because the two copies differ only in naming, I want the column logic to live on TransferList. That class already owns setText and the row ids. TransferList will take done, size, a start position and elapsed ms, so it knows nothing about either transfer type.

For removal I'd add a small template on vector<unique_ptr<T>> built on find_if. A pointer that is not in the list is left alone, matching the old loop that ended without erasing. The socket teardown differs between the two (abort versus close), so it stays where it is. A test should check that a resumed transfer's rate counts from its start position, and that erasing an unknown item leaves the vector intact.